When a run copies or deletes many files at once, the worker threads together can use up the process's file descriptors. Opens then fail with "too many open files", and the copy, delete or folder walk reports an error even though nothing is wrong with the file. A shortage of descriptors should be waited out, not reported as a failure. Separately, a few error reports can carry the wrong error code, because errno is read after a path string has been copied. Each failure should report the error of the call that actually failed.

Today every place in this file that gets a descriptor calls openat, open or fcntl(F_DUPFD_CLOEXEC) directly and treats a negative result as the final answer. That covers SideFolder::Parent walking down a relative path, PrepareCopy opening the source, duplicating the destination folder and creating the temporary file, and DurableRun::WritesTo opening a folder for syncfs. Some calls return an error code instead of a descriptor and open files themselves: OpenRoot, and trash.Reserve in ReserveAhead, CommitCopy and DeleteBeneath. All of them pass EMFILE or ENFILE straight up. Under a worker pool, those errors say only that other threads hold descriptors for now, not that anything is wrong with the file.

I plan to route each of these through the helpers in platform/descriptors.h. OpenWaiting wraps a call that returns a descriptor. CallWaiting wraps one that returns an error code. Presumably both retry while the failure is descriptor exhaustion, so the caller either gets a usable result or a real error. I wrap at each call site, not inside Fd, for two reasons: Fd also adopts descriptors it did not open, and only the call site knows how to repeat its own open. In Parent the same open is needed again after mkdirat, so I hold it in a small openNext lambda and use it in both places. The other files doing the same (the tree walk, SourceFolders::ModeAt, KeepAccessAcl) get the same treatment. In ModeAt the path part has to become a named string, because the lambda may run more than once.

DurableRun::WritesTo needs more care. Today it inserts the Disk into disks_ and opens the folder while holding mutex_. If that open has to wait for a free descriptor, every other thread's WritesTo stalls behind it. Worse, those threads may be the ones that would close descriptors soon. So I release the lock, build the Disk locally (descriptor, Removable check, stat of the root), then lock again and try_emplace it. Two threads may race on the same new device. try_emplace keeps whichever entry landed first, and the loser's Disk, with its Fd, is destroyed and its descriptor closed. The two entries are for the same device, though the folder each names may differ, so losing one costs only a wasted open. The swept_ bookkeeping after that point still runs under the lock.

The errno ordering problem shows up in Finish. The old expression builds an UnsafeFolder by copying disk.folder and reads errno inside the same braced initializer. Copying a string can allocate, and allocation may change errno before it is read. I split the EBADF case from the syncfs failure and save errno in a local before the push_back. The tree walk has the same pattern twice, after getdents64 and after fstatat, and gets the same fix.

Edge cases: a descriptor that never frees up must not make the waiting loop hang forever. That depends on how OpenWaiting and CallWaiting stop, which needs a look in descriptors.h before I rely on it. trash.Reserve can ask the user a question. Wrapping it in CallWaiting must not ask again on a retry, which probably holds only if Reserve fails with EMFILE before it asks. That also needs a check.

Tests should lower RLIMIT_NOFILE to a small value and run a many-file copy on several threads. Every copy should then succeed, none should report EMFILE, and every folder written to should be synced in Finish. A second test drives WritesTo from two threads for a folder on a new device. It should check that disks_ holds exactly one entry and that the losing thread's descriptor is closed. The errno ordering is hard to trigger directly. At least a failing syncfs should report its own error and not EBADF.